The setup-key check that warns about unknown keys in a class's setup table gets AnimatedBitmapComponent wrong. There, any key with a string value names an animation and must not be flagged. A key with a non-string value is still a mistake and should be reported.

The SetupKeys test clears g_warnings, runs each setup definition, and compares the warning against an expected string, e.g. "Layer setup: unknown key \"kill_timer\"". The check probably works from a fixed list of keys each class reads. AnimatedBitmapComponent doesn't fit that: animation names are chosen by the user, so no list can cover them. A user writing walk = 'fps=10 ping' would wrongly get a warning. The rule I want is that any key whose value is text is accepted as an animation, while known keys like x keep passing as before.

I'd rather not turn the check off for this class. Typos with non-text values still deserve a warning. The validation needs a per-class hook, and its exact shape still needs a look. The test should pin down two cases. First, walk = 'fps=10 ping' together with x = 1 gives no warning. Second, walk = 'ping' with run = {} gives exactly "AnimatedBitmapComponent setup: unknown key \"run\"".